There is no way to schedule a console command to run later. A script or user who wants, say, to stop a task after some delay has to build a timer task for it. A `runlater( milliseconds, "line" )` console command is wanted. It should run the line in the main console once that much engine time has passed. Scripted sequences and demos need it.

Today the task manager's Pass removes dead tasks, updates the running ones, then handles a quit request and fake threads. Nothing in it holds pending console lines. I'll keep them in a std::multimap keyed by the engine time they fall due, which is EngineTime() plus the delay, so the earliest sits at begin(). A plain list would need sorting or a full scan every pass. Lines sharing a due time are kept in the multimap. RunDueLines runs after UpdateRunningTasks, so a due line sees the state from that pass's updates. It loops while the front entry is due, copying and erasing each line before executing it. That way a line that itself calls runlater doesn't break the walk. A new line with zero delay is due right away, so the same loop picks it up in that pass. Lines still waiting when the loop ends are just dropped, and the header comment should say so.

The header needs <map> and the types header for types::ticks. The console command rejects a missing or non-numeric delay, a non-string line and negative delays, all with one usage message. A test with a manual clock should pin down several things. Nothing runs before the delay passes. The shorter delay fires first. A stoptask line ends the task at its own time. Bad arguments return the usage error.